Several end-to-end tests finish by inspecting the recordings folder in exactly the same way. Each one lists the audio files and JSON descriptions, checks how many there are, opens the first description and parses it. That block is copied into every test, so a change to how recordings are stored means editing each copy. The test harness should offer one shared way to look at what got saved. Each test should then keep only the assertions it cares about, such as counts, the audio file name, language, duration and transcript.

Right now each test builds a QDir on program.recordingsFolder(). It lists "*.m4a" and "*.json" with QDir::Files and checks that each list has one entry. Then it opens the first JSON file with QFile, verifies that the open succeeded, and parses it with QJsonDocument into a QJsonObject. In some tests only the JSON side is checked, and one test keeps only the transcript array. The copies have already drifted slightly in shape. That is the cost of the repetition: the folder layout, the extensions and the parsing are written out in several places.

I'll add a helper on the program fixture that returns a small struct. It holds the audio list, the descriptions list, whether the first description was read, and its parsed object. I'm not making the helper itself run QCOMPARE or QVERIFY. Qt's test macros return only from the function they appear in, so they are awkward inside a const accessor. Each test also asserts different counts, and some don't check audio at all. Returning plain data keeps all assertions visible in the test.

Edge cases: if there are no JSON files, the helper returns early with the flag false and an empty object. The test's count check then fails before anything reads the object. The open result goes into isFirstDescriptionRead, so a failed open still fails the test through QVERIFY, just as it does today. In the test that waits for a left-unsaved recording, the polling still uses its local QDir. It also keeps using recordings.exists() on the audio file name, so that local stays. The other test files get the same rewrite, and the behaviour they pin down (one audio, one description, the audioFileName link, transcript content) must stay exactly as strict as before.